The phone emulator only plays an honest gallery. Its faults are limited to dropped or corrupted request frames, delayed replies and falling silent. We want it to be able to send misleading gallery replies, reproducibly from the seed, so the client's gallery handling can be tested against such phones.

Today EmulatorOptions only describes transport-level faults: drop_request_frame_rate, corrupt_request_frame_rate, reply_delay_ms and stop_after_requests. EmulatedPhone::Handle passes gallery requests straight to HandleGallery, which always answers truthfully from gallery_. I want the options struct to name which lies the phone tells, as a std::set<Lie> that is empty for an honest phone. I also want a lie_rate, defaulting to 1, for the share of fitting replies that get a lie. The lie kinds live in the emulator's GalleryLies header, so this header includes it along with <set>. A set suits this better than a single enum or a bitmask: the command line can name several lies, or all of them, and there are no duplicates to handle.

Elsewhere, Handle wraps the gallery replies through a GalleryLies object seeded by options.seed. HandleGallery's reply building is split into ObjectReadReply, FileBlockReply and RefusalReply so the lie code can reuse them. The command line gains --lie and --lie-rate, plus help text. Tests should pin down that an empty set leaves replies unchanged and that the same seed gives the same lies.